The GUI cannot produce the project report today. The command line can already write the whole project's report with every designed position to Word or PDF. The desktop app's Projekt menu only offers DXF drawings and the IFC model, so a user who wants the bound report must leave the app. Two commands are wanted in the Projekt menu. "Ispis projekta u Word" should write the report and open it the same way the single-position report opens. "Ispis projekta u PDF…" should ask for a file name and save the report there. Positions that could not be designed should be reported as they are for the other project exports.

The project commands in this file all follow one pattern. NacrtiProjektaClick and ModelProjektaClick first call ProracunajProjekt and return if it fails. They then ask Dijalozi for a target, do the work under a TCekanje, and turn any std::exception into Greska. The closing notice appends Izostavljene(Dok.Projekt) so the user sees which positions were left out. The report writers, PisiDocxProjekta and PisiPdfProjekta, already exist and are what the batch path uses for --docx-projekt and --pdf-projekt. Nothing in the window calls them, which is the whole gap.

Those writers draw with Qt, and the batch code is being moved to reach them through FunkcijaModula<TPisiProjekt> by name. That is why their declarations become extern "C". The GUI already links Qt, so I can include cli/qt/IzlazDocx.h and cli/qt/IzlazPdf.h and call the two functions directly instead of going through the module lookup. The command-line side keeps its dynamic loading. The window just needs the headers from their new location.

For Word I want to mirror the single report. I write to a file in the temporary folder (PrivremenaMapa from app/Datoteke.h) and hand it to Dijalozi.Otvori. If nothing can open it, I show a notice with the path so the file is not lost. There is no save dialog here; the Word document is for looking at and saving from Word. PDF is a finished artefact, so it gets Dijalozi.Spremi with a *.pdf filter, and a cancelled dialog returns quietly. The success notice carries the Izostavljene list, like the IFC command. Both file names need the same stem as the IFC export: the project file's stem, or "projekt" when the document is unsaved. ModelProjektaClick builds that inline today. I'll pull it into a private ImeProjekta() and reuse it, giving projekt.ifc, projekt_izvjestaj.docx and projekt_izvjestaj.pdf.

Edge cases: if ProracunajProjekt rejects the input, no dialog and no file should appear. That test already exists for the other commands and should still hold. Writer failures must come back as a Greska with a message in Croatian naming Word or PDF. In the Word path the TCekanje scope ends before Otvori runs, so the wait cursor does not hang over an external program launch. Besides this file, the header needs the two click handlers and ImeProjekta declared, and NapraviMeni needs the two entries. I'll put them at the top of the Projekt menu, ahead of DXF and IFC.

The test should point TMPDIR at a scratch folder and run the Word command. It should then check that exactly projekt_izvjestaj.docx was passed to Otvori. The file should be a zip (starting with "PK") and contain word/footer1.xml, which proves the numbered-page report was written and not some stub. Then it sets a PDF answer for the dialog and runs the PDF command. It checks that exactly one message appears and that it names the skipped position from the fixture. The written file must start with "%PDF-". TMPDIR should be restored afterwards.